When a record is appended whose key sorts after every key in an index tag, the tag's B-tree currently rewrites every node on the path from the leaf up to the root, even though nothing that matters changes above the leaf. Loading records in ascending key order therefore costs one node write per tree level for each record, instead of one. Only the leaf that takes the new key should be written, and the resulting tree must still read back correctly.

When a leaf's last key changes, PropagateLastKey copies that key into the parent entry and keeps climbing while that entry is the last one of its node, writing each node it touches. In an inner node, though, the entry after the last real key holds only the pointer to the last child. Its key bytes carry no meaning in the file. So a key that sorts last makes every ancestor change only those meaningless bytes, and each of them gets written anyway. I want to keep updating the in-memory copy, so the path stays consistent for the next change. But I will write a node only when a real key changes. The stale bytes then go out with that node's next write for some other reason. The contract comment in the header has to say this explicitly, because the file is otherwise described as complete after every call.

The test builds an MDX tag from 100 ascending keys, so the root is an inner node, then appends one more key that sorts last. It compares the file before and after and checks three things. The size is unchanged, so no split happened. Every changed 512-byte block lies in the root's last child, which is the node named by the pointer after the root's real keys, at that child's block or the one after it. The new key is the last entry of the tag. It also checks that some block did change, so an insert that writes nothing does not pass.